The backup-session test in tst_frcopias::sesion is longer than it needs to be. After a cancelled copy and after a cancelled restore, it checks one outcome spread over separate assertions. I want each cancelled step checked in one place, with exactly the same conditions, so the test reads as a plain sequence of user actions and results.

When "CdCopia" is cancelled, the test first compares Progreso::Vistos().size() to 1. It then compares the first entry's texto, and only later verifies that the entry is cancelado. For the cancelled "CdRestaurar" it verifies last().cancelado and separately compares bd.Contar("observacion") to 1. Each pair is really one fact. "Exactly one progress dialog, and it was cancelled" is one fact. "Cancelled, and the observation count is untouched" is another. Splitting them pads the test and pulls the cancelled check away from the size check it belongs with. I'll merge each pair into a single QVERIFY joined with &&.

Short-circuiting keeps first() from being reached on an empty list. Any failure still returns from the test before the later texto comparison. The trade-off is that a failure no longer prints the actual size or count the way QCOMPARE does. That seems acceptable here because the values are tiny and obvious. Nothing else changes: the texto check, the file comparisons, the message icon and the row count all stay as they are. The test should still pin down that a cancelled copy leaves the files unchanged and that a cancelled restore leaves the data unchanged.